The device-search tests depend on wall-clock timing, and their margins are too tight to hold on a slow or heavily loaded build machine. Scripted answers land only a few hundred milliseconds inside or outside a listening window. The "ends at once" checks compare against a bound that equals the configured wait, and the default-wait check relies on a fixed upper limit. Each test should still prove the same behaviour, but with enough slack that scheduler delays cannot flip the result. A failure should mean the search logic is wrong, not that the machine was busy.

Several tests here place scripted replies close to the edges of the search wait. In waitExtendedByEachAnswer the listening time is 1500 ms and answers arrive 900 ms apart, so each one lands only 600 ms before the wait would expire. In lateAnswerReadDuringNextTarget the wait is 1000 ms and the slow reply comes at 1500 ms, only 500 ms from either end of the second target's window. A stall of that size on a busy runner is enough to end the search early or move the reply into the wrong window. That is a false failure, not a real regression.

My fix is to widen the gaps in proportion rather than nudging single numbers. For the extension test I raise the wait to 3000 ms and space the answers at 0, 2000, 4000, 6000 and 8000. Each answer then sits a full second inside the previous wait, and the last one is still far past what a single wait would cover. The lower bound keeps its form: elapsed time at least the last answer plus one wait, minus 100. For the late-answer test I double both values, a 2000 ms wait and the reply at 3000 ms. The reply now falls in the middle of the second target's window, with a second of slack on each side.

The "ends at once" tests have the opposite problem. failedSendSkipsTarget and noTargetsEndsAtOnce configure a 3000 ms wait and assert that the search finishes in under 3000 ms. On a slow machine that bound is both tight and weakly tied to what the test means. What the test really claims is that no target is ever listened to. The clean way to say that is to set the wait very long, 30000 ms, and require completion well before it. A search that wrongly listened even once would take the whole 30 seconds, so the bound stays meaningful while ordinary slowness cannot reach it. I use the same listenMs as the QTRY timeout so the two numbers cannot drift apart.

defaultWaitIsThreeSeconds is trickier. Its upper bound of 9000 ms is just an arbitrary ceiling. I keep the 2900 ms lower bound and replace the ceiling with a relative check. Alongside the default search, I start a second search via makeThread with an explicit wait of 2 * 3000, against its own silent responder so the probe count on the first stays at exactly one. When the default search finishes, the doubled one must not be done yet. Load slows both searches alike, so the comparison survives it, and it still catches a default that is much too long. I start the doubled search first, which only gives it a head start and so makes the check stricter. At the end I wait for it to finish so no thread outlives the test.

The same tightening is probably wanted across the suite. The dialog's stop test and the monitor-thread timeout tests have fixed ceilings that should become generous timeouts. The fifo and setup checks should compare against the named constants they really depend on, such as FifoFile::kReleaseMs and kItemFirstTimeoutMs, rather than literals. Those files get the same treatment in step with this one.

Each test should still pin down its original claim. Answers keep extending the search, and all five are collected in order. A late answer is read while the next target is being served. Failed sends and empty target lists skip listening entirely, producing only the disable and enable events. The default wait is about three seconds, not less and not as long as double.